The page editor's help texts (the correct-answer list guide and the property help) and the project model's template and script review notes are each built from a list of coloured lines. Two private helpers in different files do this, and they are copies of each other: `coloured` and `noteLines`. When one copy changes, the other can drift out of step, and any new help text would need a third copy. The rich-text layer should offer one shared way to build such a text, with one plain line per entry in its own colour. The rendered texts must look exactly as they do now.

The page editor file has an anonymous-namespace function `coloured`. It takes a vector of (string, Color) pairs, builds an `rt::RichText`, and clears its default paragraphs. For each pair it pushes one `Paragraph` holding a single `Run` whose `CharFormat` has only `color` set. `CorrectAnswerHelp` and `PropertyHelp` use it with `kBlue`, `kRed` and `rt::kAutoColor`. The project model has `noteLines` with the same body, used by `acEditTemplate` and `acEditScript`. The need is plain duplication, with no bug behind it.

I could keep one copy in one of those files and expose it, but neither a page editor nor a project model is the right home for a generic rich-text builder. The rich-text namespace already has free functions such as `plainText` and `showPageText`, so I'll add `rt::colouredLines` there. It gets a declaration in the header next to `plainText` and an implementation at the end of the `ruvo::rt` source. The body stays the same as the helpers, so output is unchanged: the default paragraph is cleared first, and each entry, empty strings included, becomes its own paragraph. An empty string still gives a blank line, which the help texts depend on for spacing. An empty input vector gives a text with no paragraphs at all. That matches the old behaviour, though whether every consumer handles it should probably still get a look.

Both local helpers go away and every call site switches to `rt::colouredLines`. I'll also reindent the argument lists. The `kBlue`/`kRed` constants stay in the page editor file. Whatever colour constants the project model uses (`kRed` there) should still resolve after the helper is gone. The header probably already includes `<vector>`, `<string>` and `<utility>`, but I need to confirm that for the new signature. In the same pass, `readRich` in the project model moves to the result-returning `storage::readWholeFile` and reads the error code from the result instead of `errno`. That depends on the storage signature changing alongside.

A test should pin down `colouredLines` itself. The paragraph count should equal the input size and each paragraph should hold exactly one run with the given text and colour. An empty-string entry should yield one empty run, and an empty input no paragraphs. A check that `CorrectAnswerHelp` still has its fourteen lines, with blue headings and the red 「［推奨］」 line, would guard the call sites.